When I use Save As from the file commands and pick a file that already exists, I get asked twice whether to replace it. The dialog asks once and the command asks again. It should ask once. Other save-as dialogs, such as the report pad's, should keep their own question.

At present, the SaveAs branch of QtFileDialogs::ask sets AcceptSave and AnyFile and preselects the file name, but it never touches DontConfirmOverwrite. So Qt's own "replace?" question always comes up. The file commands go through ask_file, and those commands ask their own question, so users answer the same thing twice. I can't simply turn the dialog's check off everywhere, because ask_save_file callers like the report pad rely on it. I'll add a request field, confirm_overwrite, that defaults to true. Only ask_file clears it, in its SaveAs branch, and the Qt backend maps it to DontConfirmOverwrite. This keeps everyone else's behaviour as it is.

The header comment for ask_file should say that the question is left to the command. A test should pre-create a file, then accept the proposed name. Through ask_file it should see no question box, and through a plain ask_save_file it should see exactly one.